The room's picture still blooms on its monitor panels. A panel already shows a finished picture that carries its own bloom, yet the room's bright pass picks it up again and the bloom spreads around the screens a second time. The room's bloom is also laid onto the scene by a separate blended full-window pass, which is an extra draw and an extra read of the target per pixel on a software rasteriser. The room's finished picture should be the smoothed scene with its bloom added everywhere except on the panels, and panels should feed nothing into the bloom.

Today the room's bloom goes on through `PROGRAM_BLOOM_ADD`. The test feeds it a black scene input, puts the bloom on texture unit 1, and draws over a target cleared to a room colour. It expects the room colour plus the bloom, so the result rests on blending (one, one minus source alpha) with a composite that writes alpha 0. The bright-pass test uses `flatTexture`, which always writes alpha 255. The bright pass therefore reads any texel only by its colour: 200 grey is cut, and pure white keeps about a tenth, near 26. Nothing marks a texel as belonging to a panel, so a monitor's picture drawn into the room blooms again.

I want the scene target's alpha to say what each pixel is. Alpha 0 means room and alpha 1 (255 in an RGBA8 texture) means a monitor panel. Two places need to read that mark. The bright pass has to give nothing where alpha is 1. The final pass, which already smooths the room's picture on its way out, has to add the bloom from unit 1 only where alpha is 0. That final pass becomes `PROGRAM_FINAL_BLUR`, and `PROGRAM_BLOOM_ADD` goes away. This only works if the lit pass stops blending and writes its own alpha. The spec table now gives the lit and fixed programs `BLEND_NONE`, and its comment says blending a fixed alpha gives back only the source while costing a target read per pixel.

The table suggests another route: keep the blended add and mask it with destination alpha. I don't take it. It still needs a blended full-window pass, and the old comment warns that blend modes don't behave alike everywhere; mode 2 would replace the target on Direct3D 12. Adding the bloom inside the final pass needs one pass fewer, uses no blending, and reads the mark straight from the scene texture. A copy program then takes the kept picture to the back buffer. I still need to check the game-side render order for that.

On the test side, `flatTexture` gains an alpha argument that defaults to 255, so callers that only want an opaque texture stay as they are. The default now means "panel" to the post passes, though. The bright-pass calls that model room pixels must therefore pass alpha 0 explicitly. Otherwise white at 255 would suddenly give no bloom and the 26 expectation would fail for the wrong reason.

The bright-pass test should pin three cases. Grey 200 with alpha 0 stays at or below 2. White with alpha 0 comes out near 26. White with alpha 255 stays at or below 2, which shows the panel mark alone removes the bloom. The old room-bloom test gets a new name and a new subject: the final pass on a flat picture. Since smoothing a flat picture keeps it, the centre should be an exact sum. A scene of (100, 20, 0) with alpha 0 plus a bloom of (50, 30, 200) should give (150, 50, 200). The same scene with alpha 255 should give (100, 20, 0) back unchanged. Each component stays well below 255, so clamping can't hide a wrong add, and a tolerance of 3 covers filtering and rounding. The draw no longer needs a clear colour, because nothing blends onto the target.

Other parts must change together. The program enum is renumbered and gains `PROGRAM_COPY`. The spec table and its uniform lists change; the composite and copy use only the two matrices. The lit program gets a `shade` uniform, which raises the uniform limit to 9. The game's drawing code must make sure the monitor panels actually write alpha 1 into the room's target, and I still need to check how that happens.